When a file of weight vectors is answered against one stored document, each answer should match what a separate run with that vector prints, including the wrap-around warning and the message for a polynomial that cannot be read. Today the warning can follow from how the document was stored rather than from the vector, and a bad polynomial's message may differ from a single run's. The weights file should also work as an interactive pipe. Read errors must be reported rather than ending silently, and it must not be confused with standard input when that is closed. Memory should stay close to what the document actually holds.

Today storeDocument reads every polynomial once with a WholeQueryOf whose notes point at diag.wraps. Any wrap-around seen while storing is therefore recorded before a single vector is read, and every answer then carries the warning. A separate run does not read the text that way. Its single pass reads through the query, and what it notes depends on the order it reads the terms in. The stored terms do give the same initial forms and the same degrees that wrap, but the warning is not part of what the store can reproduce. When a polynomial fails to parse, the store keeps only the message and answerStored replays it as a fresh BadInput. A single run reading through the query could stop at a different point or with a different message.

I don't want to re-derive the single pass's noting order from stored terms, because that would duplicate the parser's logic. Instead the store notes wrap-around privately, per polynomial: a local WrapNotes, with any reset before each read. It records the position and text view of each polynomial whose whole reading wrapped. answerStored then answers those few from their text through the TextAnswerOf already used by the single pass, so their warning comes from the same query and the same diag.wraps as a separate run. A failing polynomial is handled the same way. Storing stops at it and keeps its text. After the stored answers are printed, I feed that text to the same answer, which throws the same BadInput the single pass would. Because TextAnswerOf takes a non-const query, answerStored and answerStoredVector have to hold the query non-const. TextAnswerOf::answer has to live in the header, inlined, so the single pass keeps its speed. The callback form of forEachPiece becomes a Pieces loop in both places, which makes the break on failure plain.

The up-front reservation also goes. It counted '+', '-', ',' and '*' in the whole text, which overshoots whenever like terms combine or those characters mean something else. I'll let the store grow as terms come instead.

For the weights file, std::ifstream with getline gives me little control. It probably reads ahead in blocks and reports a read error no differently from the end of the file, so a failing read would look like a clean finish with status 0. I'll open the file with open and O_CLOEXEC, retrying on EINTR, and read it through a small LineReader. The reader only calls read when no whole line is buffered, so a writer that waits for each answer is never starved. It returns a final line even without a trailing newline. A SystemFailure from read is reported as "Bad input: Cannot read weights file '…': " plus strerror, keeping the answers already written, and the exit status is 1. If standard input, output or error was closed, open can hand back a descriptor at or below STDERR_FILENO. The document is then read from the weights file, so I move the descriptor above 2 with F_DUPFD_CLOEXEC. The document source becomes InputSource, so the signatures and explicit instantiations change with it.

Edge cases: a wrapped polynomial at position 0 or last, and several wrapped ones, which the iterator consumes in order. Another is a failure in the very first polynomial, which leaves ends empty and goes straight to the text read. Blank lines and a trailing '\r' are still skipped and stripped, and a document without a frame still has no store.

Tests should check several things. One document should give the warning for a vector whose single run warns and not for one whose run doesn't. A malformed polynomial should give byte-identical output and message in both modes. A line-by-line pipe should get answered without deadlock, and a last line without a newline should still be answered. A directory passed as the weights file should give the read-error message rather than exit 0. Running with stdin closed should still read the document correctly.